An up-down control placed beside a standard 21-pixel edit box does not fit. Its two arrow buttons are taller than the box, so the lower arrow is pushed out and cut off, and clicks in the lower half may not step the value down. Both arrows should sit fully inside the control, each taking half its height, so that the control matches the edit beside it and each half steps the way its arrow points.

TUpDown builds its widget as a vertical layout with zero margins and spacing. In it are two QToolButtons with expanding size policies. The layout keeps its default size constraint, so the buttons' style minimum, probably including the arrow icon's size, sets a floor on the box. Beside a 21-pixel edit that floor is more than two halves of the box, so the lower button ends up outside it and is clipped. The control's bounds should be the ones the program gives it, in this case the associated edit's height. So I set the layout to QLayout::SetNoConstraint, which stops the children's minimums from stretching the widget. On each button I set a minimum size of 1×1 and a small 7×4 icon, so the style no longer asks for more than half the height. I'd rather do this than fix the buttons at a set height, because the control may be given other heights and the expanding halves should follow it.

The test builds a 21-pixel edit and a 16-wide up-down with Max 100 and Position 1, then associates the two. It checks that the heights match and that the box has exactly two direct child buttons. Each button's geometry must lie inside the box's rect and be at least 9 pixels high. Clicks then pin the behaviour: a click at a quarter of the height steps up to "2", and two clicks at three-quarters step down to "0", which also shows the lower button is really reachable.